The test for exiting without changes only opens a track and presses Exit. It never touches anything in the window. That proves little. Simply browsing the piece list, which loads each piece into the fields, could wrongly mark the track as modified, and the test would miss it. The case should browse every piece and then exit, with no save prompt and the file on disk unchanged. Separately, the test that the open dialog starts in the game folder can pass by accident for the environment-variable registry value, so that case needs to be checked reliably too.

The command-and-prompt table has a row called "Exit, nothing changed". It runs only EXIT_BUTTON and expects no prompts, with a.tra left as ORIGINAL. A person rarely exits without looking at anything. The common path is to click through pieces and leave. Selecting a line in the piece list pushes that piece's type, length, attributes, pitch and bank into the controls, probably through the same handlers that react to edits. If any of those handlers sets the modified state, a spurious "save changes?" prompt appears. The current row cannot catch that.

I will add a LOOK action to the Action enum, next to EDIT. It selects piece list lines 2, 1 and 0 through the existing Select helper. Going backwards from the last line to the first means every selection is a real change of current piece, and the first piece is current again at the end. That matches the starting state, so "nothing changed" still holds. The row becomes "Exit after looking at every piece" with actions LOOK then EXIT_BUTTON. Its expectations stay as they are: no prompt and ORIGINAL on disk. I am not adding a separate row, because a bare exit is fully covered by an exit that follows looking. This assumes the fixture track has three pieces. I still need to check the fixture and make sure the LOOK lines fit within it.

While in this file I also want to fold Choice into Shown. Choice has only one caller, and Shown reads more plainly as one string built in order: the four text fields, the three combo choices, pitch and bank, the check box, then the list lines joined by commas. The separators and their order must come out exactly as before, because the table's expected strings depend on them. One edge case matters here. The old Choice skipped CB_GETLBTEXT when nothing was selected. The inlined version passes CB_GETCURSEL straight through. With no selection that index is -1, CB_GETLBTEXT should fail, and the zeroed buffer should stay empty. The result is the same empty field, so I expect no change in output, but I want to be sure of it. The 64-character buffers stay the same.

OpenStartsInTraDir runs two registry rows, a plain REG_SZ path and a REG_EXPAND_SZ value built from %VELARI_GAME%. The common open dialog probably resumes in the folder it last showed within the process. If the plain row runs first, the expandable row may open in the right folder because the dialog remembers it, not because the program expanded the variable. I will run the expandable row first so its check happens before any folder has been remembered, and add a comment explaining the order. Moving the plain row second weakens it somewhat. That seems acceptable, because the plain string takes the simpler path.

The shared harness is being trimmed at the same time: the watchdog and the window search get simpler. Nothing here depends on the removed pieces, but ArmWatchdog still takes a case name, so calls in this file can stay as they are.

The test should pin down three things. After browsing all pieces, Exit closes with no save prompt and a.tra stays byte-identical to ORIGINAL. Shown keeps its exact format. The environment-variable row checks the starting folder on a dialog that has no remembered folder to fall back on.